Every handle the platform layer gives out is one type today: a directory search, an open file, a standard stream and the run lock are all just `platform::handle`. Nothing stops code from passing a search to `read`, or from closing a file through `find_close`. The compiler accepts it, and the mistake only shows up at run time, on whichever backend is in use. The handle kinds should be distinct to the compiler so that any mix-up fails to build. The behaviour of the real backends and of the test layer must stay the same, and the shared "invalid" value must keep working for every kind.

Right now `platform::handle` is a single struct wrapping an `intptr_t` whose failure value is -1, and `INVALID_HANDLE` is a constant of that type. The `os` interface uses it for search results from `find_first`, file handles from `open_read`, `open_write`, `open_for_change` and `std_handle`, and the lock from `open_lock`. The POSIX backend reinterprets `value` as a `search*` in one place and as an `open_file*` in another. The Windows backend casts it to a `HANDLE` and calls `FindClose` or `ReadFile` on it without checking. If the wrong kind reaches either backend, it dereferences the wrong struct or calls the wrong system function. The type system could catch this, and today it doesn't.

I'm turning the struct into a template, `basic_handle<Tag>`, with three aliases: `file_handle`, `search_handle` and `lock_handle`. Each tag is a distinct type, so the compiler rejects passing one kind where another is expected. The integer constructor becomes explicit so a raw `intptr_t` can't silently become any kind. I considered separate hand-written structs, but they would repeat `valid()` and equality three times, and the Windows `native()` helper would need three overloads. A template lets `native` stay a single function templated on the tag. `wrap` gets a template parameter that defaults to `file_handle`, and the search path asks for `wrap<search_handle>`.

The awkward case is `INVALID_HANDLE`. Dozens of `return INVALID_HANDLE;` statements sit in functions that now return different kinds, and I don't want to spell out a typed invalid value at each one. I'm making it a tag object of its own empty type. Every `basic_handle` gets an implicit constructor from that type, which leaves `value` at -1. The only conversion it allows is "invalid becomes any kind", and a valid handle still can't cross kinds.

This file is the fault-injecting test layer that sits over a real `os`, so its overrides have to match the new signatures. `find_first` returns `search_handle` and `open_lock` returns `lock_handle`. Everything else that touches files uses `file_handle`, including the `real` member of `open_file`, `add_open`, `find_open`, `real_of` and `rule_for_handle`. The bodies should need little change, because they forward to the real layer and compare handles of a single kind. Still, the definitions in the matching source file have to be updated, and any place that builds a handle from a counter or index now needs an explicit construction with the right kind. Other callers across the project, such as file lists, copy logic and lock code, probably declare locals as `handle` and need a look too.

The real check is at compile time: passing a `search_handle` to `read` or a `file_handle` to `find_close` must fail to build. I can pin that down with a static assertion that `std::is_convertible` is false between the aliases, and that `INVALID_HANDLE` converts to all three. At run time the existing tests should pass unchanged. A default-constructed handle and `INVALID_HANDLE` should both report `valid()` false, and equality within a kind should behave as before.